The visibility tests for display layers are uneven. Each layer situation (template, reference, hidden, membership on an inner transform, the default layer) is its own test with its own hand-picked checks. Only the template case asks whether layer visibility itself reports the member as hidden, and several cases never confirm that an unrelated top-level object stays visible. The default-layer case even builds a different scene. I want every layer situation checked against the same scene and the same facts, so that a regression in any rule shows up no matter which case it touches.

Today the file holds two scene texts at namespace scope. One is `kShapes`, used by a single test. The other is the `layered()` helper, which puts a caller's settings straight after `createNode displayLayer -n "layer1"` and then wires `layer1.di` to `top1.do`. Four tests sit on top of these. The template test checks the child shape, `top2Shape`, and `layerVisible` for both top-level transforms. The reference test checks only the child shape. The hidden-layer test skips `layerVisible`. The inner-membership and default-layer tests each write their own scene text. The default-layer one has no `layer1` and no `top2` at all. So most cases pin one or two facts, and a rule could break in a way the tests in that area never look at.

I plan to fold the layer cases into one test driven by a table. Each row holds a label, the layer settings, the transform the layer holds, and whether the child shape should show. Every row then asserts the same four things. `visible` on `|top1|child|childShape` and `layerVisible("top1")` both match the expected flag. `|top2|top2Shape` and `layerVisible("top2")` are always true. `SCOPED_TRACE` with the label tells me which row failed. I considered keeping separate tests and just adding the missing assertions to each. That would repeat the four checks five times and invite the same drift again. The `layered()` helper already points toward one shared scene, so a table is the natural next step. `kShapes` has only one user, so I inline it into its test.

Moving the settings has a catch. They now come after the `connectAttr "layerManager.dli[1]" "layer1.id"` line instead of straight after `createNode`. A relative `setAttr ".dt"` would then not clearly refer to `layer1`, so every row names the node in full, as in `layer1.dt` and `layer1.v`. The member transform becomes a row field, so the inner-membership case only has to point the connection at `child` instead of `top1`.

The default-layer row needs care. It sets `defaultLayer.dt` to 1, turns `defaultLayer.v` off, and connects `defaultLayer.di` to `top1.do`. That row's `layer1` gets no settings and holds `top2`, so `layer1` has no effect and the row still fits the shared assertions. The expectation is that the child shape and `layerVisible("top1")` both stay true. The inner-membership row also says something worth pinning. A template layer on `child` leaves `layerVisible("top1")` true as well as the shape, because only the top-level ancestor's membership counts.

Calling `load` several times in one test body only works if each call fully replaces the previous scene. I believe `MayaSceneTest::load` opens a fresh file, but that still needs a look. If it merged scenes, the node names would clash between rows. `std::tuple` with structured bindings needs `<tuple>` included.

The intermediate, hidden and ancestor-hidden test stays the same apart from inlining its scene. The layer test as a whole should pin, for each of the five rows, both the shape-level and layer-level answers for `top1`, and confirm that `top2` is never affected.